The color-format conversion benchmarks time each fast pair only with whatever row width the processor picks, so there is no way to see what the 256-bit rows gain over the 128-bit or plain rows. I want the same machine to measure both for the pairs that have wider rows.

The benchmark file registers its conversion pairs through PAIR, and each one calls Convert with a source format, a destination format and a transparentToAlpha flag. On an AVX2 machine those runs go through the new 256-bit row functions wherever they exist, so the older rows are never timed there. The library now has AllowConvertBltAvx2Rows to turn the wider rows off, and the test already loops over both settings. I will add a Convert128 wrapper that turns the switch off, runs Convert, and turns it back on. I will register it with BENCHMARK_CAPTURE for RGB8_to_ARGB8 with the key, XRGB8_to_R5G6B5 and ARGB8_to_A4R4G4B4, all at kInCache, so the wrapper runs sit next to the existing ones.

I prefer this to a second size sweep or an extra benchmark argument. It keeps the comparison narrow and leaves the existing PAIR lines alone. The switch is global, so it has to be reset to true afterwards, or later benchmarks in the same run would silently use the narrow rows. RGB8_to_ARGB8 with the key probably has a wide row of its own; that still needs a check. This change needs no test of its own, because the test already exercises both row widths.